When a project run ends, the engine cannot say why. If the start page fails, the user gets no plain cause such as "404 Not Found" or "Connection refused". Byte counts and failure tallies for the run live in the command-line host rather than the engine. The engine itself should record, per run, the bytes loaded, the failures, whether the start page was stored, why it failed, and whether the run was stopped. Then any front end can report an ending that makes sense.

Today, in StartItem, a client that cannot begin is disconnected. The item is then failed with a reason of "not found" on a 404, else client.EndReason, else "the transfer could not begin". HandleData adds the received count to Project->BytesLoaded and notifies the project. The host callbacks count failures and track whether the start item was pending, so the engine keeps no per-run account. I am moving that account into a run record on the project (Project->Run). RaiseItemFailed gains a separate cause argument, meant for the user when the start page fails. That keeps the log reason apart from what the user is told.

Here the reason stays as it is. I lift it into a local and pass client.EndReason as the cause. For a 404 that cause is probably a status line such as "HTTP/1.1 404 Not Found", which RaiseItemFailed trims to "404 Not Found". When EndReason is empty, the reason stands in for it. In HandleData, the same count also goes to Run->Bytes, but only when Run exists, because a project may have no run. A test should check two things on a start page that is missing locally: StartCause reads "not found" or the trimmed status, and the bytes on the run match BytesLoaded for that run.